The about box and the start-up splash can only be opened from Qt-side code that already holds a widget. The platform-independent part of the program has no way to ask for them. Also, when the splash appears at start-up before any window of ours is active, the main window does not get the keyboard back afterwards, so its keys stop working until the user clicks it. The box should be reachable from portable code, and the main window should keep its keys.

Today `openAboutBox` takes an owner widget and a time-out. The box is modeless when it is used as a splash (probably when `timeoutMs` is positive; I still need to check how `modeless_` is set), and then it closes itself from a `QTimer`. To keep the keyboard, it records `QApplication::activeWindow()`, shows the box and reactivates that window. At start-up nothing of ours is active yet, so `active` is null and nothing gets reactivated. Some platforms then leave the splash, or nothing, holding focus. My fix is a fallback: when there is no active window and the owner's top-level window is visible, I treat that as the window to reactivate. I require visibility so that I never activate a window that is still hidden. I also give the portable layer a plain entry point that passes `mainWindow()` from the platform window header as the owner. `openAboutBox` already copes with a null owner by centring on the primary screen, so an early call before the main window exists still works.

While I am in the class, I make the timer a heap child that is created only for the modeless box. A modal box then carries no unused timer, and `done` stops the timer only if it exists. A test should open the splash before any window is active and check that the main window ends up active. It should also check that the modeless box closes on its time-out and that the modal box still blocks until it is closed.